Saving meter settings to the profile file does not always give the same values back on the next read. A float such as 1e-30 is written spelled out at full length. Text that has blanks at either end, or that is wrapped in matching quotes, comes back trimmed or unquoted. Every setting should read back exactly as it was saved.

Today FormatSingle calls std::to_chars with chars_format::fixed, so a very small or very large float turns into a long run of digits. If I drop the format argument, to_chars picks the shortest text that reads back to the same float, either plain or with an exponent. Plain values like 1230.5 keep their form, and the decimal-symbol replacement still works because the exponent form also uses at most a single dot. The parser probably accepts exponents, but that still needs a look. Text settings are returned by FormatSetting exactly as they are stored. The profile reader trims blanks, meaning \t through \r, space and \x1a, and it strips one pair of matching outer quotes. So "  x" or 'abc' does not survive a save and reload.

I'll add FormatText. If the text starts or ends with a blank, or is at least two characters long with the same quote (" or ') at both ends, it wraps the whole text in one more pair of double quotes. Escaping the characters one by one would not help, because the reader only undoes one pair of quotes. The ini layer also needs embedded zeros handled the same way on every path, through AsCString. Tests should cover 1e-30, 1e+12, 1230.5 with a comma as decimal symbol, """", a lone quote, leading and trailing tabs, and the empty string.